Drawing the play statistics for a player slot means reading every record of the history one at a time. On a long history this gets slow, and it grows with every game played. The history can keep summaries of its older blocks of records, and the statistics should be able to use those summaries in place of the records they cover. The figures should come out the same as if every record had been read. The result is that a long history's statistics cost little to build.

Today PlayStatisticsBuilder takes only RecordMoney or GameRecord through add. The expectation lookup, expectationOf, takes a whole record. The expected-return sums (staked, expected won, jackpots, variance, bands, hits) are added inline in the Spin case, one spin at a time. A block summary has the same facts in aggregated form. For each machinepay, lines and bet there is a BlockBet with its counts of spins and staked spins, the stakes summed, and the squares of the stakes summed. So I split the lookup to take machinepay, lines and betPerLine. I also pull the accumulation into an expect helper that takes a count of spins, the summed stakes and the summed squares. A single spin then becomes expect(e, 1, stake, stake²), and a block passes its totals. The variance needs the sum of squared stakes, which is why the summary carries stakeSquares.

The three ThinnedSeries can no longer tell where a point falls just by how many points they have taken. A block adds one point that stands in for many records. So each series now gets told which member holds its position: game for returns, record for credit and marks. For a block, the marks keep only the first of each kind, placed by its record number within the block. The credit line gets a single point for the block, plus an opening point when the block starts the history.

The playStatistics comment has to say that older blocks come in as their summaries, taken through GameHistory::forEachSummarized. A test should check that a history read through summaries gives the same figures as reading each record. The same test should skip blocks that belong to another slot or that are empty.